Every threaded part of the program starts and synchronizes its threads in its own way. The worker registry starts detached workers with _beginthreadex and guards its list with a hand-written SRW lock guard. The deflate crew uses CreateThread with raw condition variables. The tree reader uses std::thread, which reports failures as std::system_error. Some parts check for a failed thread start and some do not. I want one shared way to start, detach and join threads and to lock state, so that a failed start reports the same kind of error everywhere and the locking is written once.

Today the worker registry keeps the live TWorkerThread pointers in a vector. It guards that vector with an SRWLOCK through a local TExclusive class. It signals `allEnded`, a manual-reset event, whenever the list becomes empty. Start puts the worker on the list and resets the event before launching. It then calls _beginthreadex with a static `unsigned __stdcall ThreadEntry(void*)`. On failure it grabs GetLastError, takes the worker back off the list, sets the event again if the list is now empty, deletes the worker, and throws through ThrowLastError. On success it wraps the handle only to close it at once, because nobody waits on the thread. The registry itself is a leaked `new TRegistry` behind a function-local static, so a worker that ends during exit code never finds it destroyed.

The same patterns show up elsewhere. The deflate crew and the block pipe use SRWLOCK and CONDITION_VARIABLE directly, with hand-written Acquire and Release pairs. The tree reader relies on std::thread. I am adding a shared Threads header with a lock, a scoped exclusive guard, a condition variable and a thread type that can be joined or detached. A launch failure there raises TError. In this file, the local TExclusive becomes TExclusiveLock over a TLock. The leaked-singleton idiom moves into a shared ProcessLifetime helper, which keeps the "never destroyed" property the comment depends on.

For the start itself, I build a TThread from a lambda that calls ThreadEntry(raw) and detach it right away. Keeping the detach step visible matches the current intent that nobody waits on the thread. I am not reaching for std::thread, even though the tree reader uses it today. Its failure mode is std::system_error rather than TError, and the point of the change is one error type. The error path now rethrows whatever TThread raised, after the same cleanup: off the list, set the event if the list is empty, delete the worker. I keep the cleanup in a catch-all so an allocation failure inside TThread's construction also undoes the registration. Since the lambda owns nothing, losing it on failure leaks nothing.

ThreadEntry no longer needs the Win32 signature. It takes a TWorkerThread* and is noexcept, because Run is already noexcept and nothing thrown may escape a detached thread. The header declaration has to change to match. The careful ordering stays as it is: off the list under the lock, then the delete outside it, then the lock again and set `allEnded` only if the list is empty. That way StopAll never touches a deleted worker, and WaitForAll wakes only after destructors have run. Including <process.h> is no longer needed.

There are edge cases to keep. If a second worker starts between the erase and the final check, the list is no longer empty, so the event stays reset. The Start path has to reset the event under the same lock it uses to push, and it still does. TThread must not terminate the process when it is destroyed after Detach, and it must take the lambda by value so `raw` stays valid after Start returns. Both depend on the new header and still need a look.

A test should force a thread-start failure. The crew code probably has a hook for that through StartCrewThread. The test should check that LiveCount returns to its earlier value, that `allEnded` is set again when no other worker lives, and that the error arrives as TError. Normal runs should show LiveCount falling to zero only after the worker's destructor has run.